When the gauge reads past its range it shows "OL" or "-OL" and sends a reading whose values are 0. A measurement item's statistics treat that 0 as a real thickness, so one over-range reading drags the minimum to zero and pulls the average down. Over-range readings should still count as readings, but should not enter the average, minimum or maximum. When every reading is over range, the readouts should name the end or ends the gauge reached instead of showing a made-up number. The tests should hold this down in both units.

Today `ItemData::updateStatistics` seeds the minimum and maximum from the first reading in the list. It then adds every reading's `valueIn` to the running sum and divides by `m_summed`. An over-range reading arrives with both values 0 and a nonzero `overRange()`, and nothing checks that flag. So an "OL" at the start fixes the minimum at 0.0, and any OL later in the stream still lowers the average. The test's `recount` helper does the same thing: it seeds from `readings.first()` and divides by `count`. The test therefore agrees with the flaw and cannot catch it.

The fix I want is to skip over-range readings when building the value statistics, while still counting them. The count is the number of readings recorded, and a user who took three readings expects to see 3. I considered plotting or averaging an over-range reading as `overRangeLimit` or some other bound. I rejected it because the true value is unknown, and any number put in its place would be invented. So the item keeps a separate in-range tally. It seeds min and max from the first in-range reading, not the first reading, and divides the sum by that tally. It also counts high and low over-range readings separately, because these matter when nothing is in range.

That case needs its own readouts. If every reading is "OL", the minimum, maximum and average all show " OL", with the leading space the existing format lambda already uses. Only "-OL" gives "-OL" everywhere. A mix of both with no value in range shows "-OL" as minimum, " OL" as maximum, and "--" as the average, since no average exists. `resetRunningTotals` has to clear the new tallies too, so a unit change still recounts from scratch. In the widget, the live value sent to the chart becomes an infinity for over-range readings through `plotValueIn`. The chart curve then breaks at those points instead of dipping to zero. That is a separate piece with its own tests.

In this test file, `recount` has to match the new rule. It counts every reading, skips the over-range ones for value, seeds min and max from the first in-range value, and divides by the in-range count. I also need a helper that builds an over-range reading from `makeReading(0)`, sets `overRange` to 1 or -1, and gives it the "OL" or "-OL" text the gauge would show, so it looks like a real one.

The tests should pin down fixed cases and also stress the running totals. A data-driven `overRangeStatistics` covers these rows: OL first among readings in um, -OL in the middle, and a mil row where 254 um gives 10.00 mil and the OL adds to the count only. It also covers only OL, only -OL, and both ends with nothing in range, each with its exact expected strings. In `runningTotalsMatchRecount`, I make roughly 2 in 50 readings over range, split between high and low, by rolling `random.bounded(50u)`. That way the incremental totals are checked against a recount across the unit change at reading 1500 with OL readings mixed in.

One limit remains: `recount` only models streams that have at least one in-range value. The nothing-in-range readouts are fixed by the explicit rows, not by the randomized comparison. It is probably worth checking that the seeded stream does not start with an over-range reading at a checkpoint, because there the item's output and the recount's would differ.